When a document's length comes close to the configured maxCharacters limit, the reader asks for far more buffer space than the remaining input can produce. That can probably make it treat the document as over the limit even when the text itself fits. Documents that fit should load fully.

In feed(), before decoding a line, I call ensureRoom(room + 1). Here room is limit + 1 minus what the current paragraph already holds, so it is sized for the paragraph display limit and not for the input actually left. I still need to confirm what ensureRoom does when used_ plus the request passes options_.maxCharacters. Probably it refuses or cuts the document there, so an oversized request near the end counts against the limit.

My first cap uses the fact that UTF-8 bytes never decode to more UTF-16 units than there are bytes; a four-byte sequence gives a surrogate pair. So the request can be the smaller of room + 1 and end - p + 1. That still isn't enough when a big remaining buffer sits near the limit. Only in that case I scan forward to the next '\r' or '\n', bounded by want - 1, and request just that line plus one. I don't scan on every call, so the common path stays cheap. An empty line still requests one unit. Tests should pin that input which just fits under maxCharacters, including a short final line, is accepted in full, and that a line really exceeding the limit is still refused.